When the settings dialog fails to save after the main window has been closed, reporting the error brings up a new, hidden main window. Instead, the error message alone should appear, no main window should be loaded again, and the dialog should stay open.

Right now frmHlavne::ChyboveHlasenia marks the form busy with Praca(), finds the message in kErrorMessages, falls back to "Neznáma chyba!", then calls Pokoj(). The settings dialog's error callback goes through hlavne->, which probably loads the main form lazily. So if the main window has already been unloaded, just reporting the error creates a new window that stays hidden. I'll move the message lookup into a free function, showErrorMessage, and declare it in the header. ChyboveHlasenia keeps its busy wrapping and calls it. The callback in Viewer then uses hlavne.peek(). If a main window exists it goes through ChyboveHlasenia, and if not it calls showErrorMessage directly. I'm also turning the lookup into an early return, so the first matching number wins and the fallback shows only when nothing matches.

A test should unload the main window, make the settings store unwritable, and click Command1. It should check for exactly one box, "Neznáma chyba!", with hlavne not loaded and the dialog still visible.